Opening a list box makes work for every page up front. It allocates a slot per page and names a page animation for each one, so a very long list is slower to open than a short one. A list of any length should open equally fast. Only the pages the player actually visits should cost anything.

Today createListBox hands PageButton a vector of null frames, one for every page. pageFrame looks up a built page with pages.at(p). The button's animations() names one animation per page, "0", "1", and so on, and hasNext counts against the timer's lengths. So the per-page cost grows with the list even though frames are only built on demand. I want the list box to use the button constructor that takes a page count and the page shown first, which I derive as initial / LIST_PAGE_SIZE. I don't want to shrink the vector some other way, because hasNext and the digit count need the true total.

pageFrame can no longer index pages.at(p). The vector now only reaches the last page built, so for any later page that would throw. It should call page(p) instead, which returns null past that point. It can also hold a shared_ptr by value rather than a reference.

Tests should cover several cases: opening with a nonzero initial row, where that page gets built and named; turning past it, which update() should name; a count of zero; and a count of exactly one page.